The HAL scanner object for the scanner this service owns currently has no working device thread. The base class's thread entry point returns zero at once, and its start and stop routines do nothing. The own scanner therefore never watches the device, so button presses never reach the button-scan application. A client scanner's events are not relayed either. The device thread needs to start and stop cleanly with the scanner and handle button events. Destroying a scanner must always shut the thread down before the object goes away.

Today the base class declares start, stop and session-state hooks, but all of them are empty stubs, and the scanner subclass overrides the thread procedure with another stub. Nothing owns a thread, nothing signals one to stop, and `button_polling_` is a plain bool that only the module writes. To give the own scanner real event handling, the base object needs to hold the thread and two named events: one to ask the thread to stop and one the thread sets once it is up. It also needs a running flag. I'll add protected `StartOwnDeviceThread` and `StopOwnDeviceThread`, plus `WaitForStarted`, and a public `DeviceThreadRuns()` so that the subclass destructor can see whether a join is needed.

Once a second thread exists, `button_polling_` is read by the device thread while the module changes it under its registry lock. That lock does not cover the reader, so the field becomes `std::atomic<bool>`. `running_` is atomic for the same reason. For the startup handshake I won't use a timed wait that kills the thread on timeout. Terminating a thread that holds LLD or COM state is worse than waiting. So `WaitForStarted` logs an error every minute and keeps waiting.

Both destructors must stop the thread while the object's members are still alive. The subclass destructor does this before the base part is torn down, and the base destructor guards on joinability. Together they cover an object whose thread was started by either layer. The old stubs for the session-state hook and the start/stop routines go away. The tests should check button-document parsing, including bad input, which still writes some of the outputs. They should also check that the own scanner's thread signals the button application's events and semaphore, and that destroying the scanner joins the thread.